Long folder and data-file paths reach the plug-in host cut off. Today they are silently cut to fit the request's text field, so a data set stored on a deep path cannot be opened. Opening gives no sign of whether it worked. Date texts that are too long are also cut without warning. Paths should cross whole and opening should report success. Texts that cannot fit should be refused with a clear error, not quietly sent cut.

Right now SetDataFolder and OpenDataFile write the path into r.Text0 through SetYekText. That call cuts the text between characters to at most 255 bytes. A long path is therefore sent cut, and the host looks for a file that does not exist. OpenDataFile also throws away the result of SendYekRequest, so the caller can't tell whether anything opened. DateQuery cuts each of the four date texts to whatever room is left in Text0. It records the cut lengths in Items, so the query goes out looking valid but carries the wrong texts. For paths I'll use SetYekInputText. It points InputText at the whole string and fills Text0 only when the path fits there. Otherwise Text0 stays empty, so a host that reads only Text0 opens nothing rather than a cut path. OpenDataFile will return true when SendYekRequest returns 0.

For dates, enlarging the field isn't possible. So I drop the per-part cutting and join all four texts whole. SetYekText now takes the request and throws rtl::ESettingsError when the joined text is too long, and the message names Text0 and the request code. Tests should cover these cases. A folder path of 200 double-byte characters arrives whole in InputText, with Text0 empty. A path of exactly 255 bytes lands in both. OpenDataFile returns false when the host answers nonzero. Date texts of 249 plus 2+2+2 bytes pass, while 250 bytes in the first part throws and sends no request.